The employee profile lets you open the federal Form W-4, but there is no way to view or fill in the employee's state withholding certificate. Employees need a state certificate, shaped by their state's own form, for state tax from 2026 on.

The App header owns lazily made forms for many windows. It keeps some of them as shared pointers, such as w4Form_ and taxYearsForm_, and hands each one out through an accessor like w4Form() or taxYearsForm(). There is no form for a state certificate yet. So the profile window's new "State Certificate" button has nowhere to go, and the desktop, test and screenshot lists cannot register or reach one. I follow the W-4 pattern. That means a forward declaration of StateCertificateForm, a stateCertificateForm() accessor, and a shared_ptr member. With these the header does not have to include the form's header, and the implementation file probably builds the form on first use, as it does for the others.

Callers open the form both with no argument, from the profile, and with a state code such as "MD". The form's open overloads still need a look in its own header. The app's source also has to construct the form, and the desktop has to add StateCertificateView. Tests should open the certificate with the 2026 state files copied in and check its control table. Maryland makes a good case because it has the most rows and the longest county list. Another check is that the cancel button closes the form without saving.